The sample ROM tool always writes the same contents, because its noise generator starts from one fixed state every time. I want to ask it for other, equally valid ROM images from the command line, so tests can run on more than one input. The default output must stay exactly as it is today.

Today the tool's main reads the output path, --shifted, --size and --revision into SampleOptions and hands them on. SampleRom seeds its state_ with the constant 0x5EED1234u, and that state feeds the noise standing in for code and graphics. Nothing the user passes reaches state_, so every run with the same size, shift and revision gives identical bytes. I'll add a 32-bit seed field to SampleOptions with a default of 0, and parse a --seed argument the same way the other numeric flags are parsed: strtoul with base 0, so hex works, cast to std::uint32_t. The usage text and the header comment need the new flag too.

In the constructor, seed 0 keeps the old constant, so existing outputs and any fixtures built from them stay byte for byte the same. A nonzero seed is multiplied by 2654435761u and then OR'd with 1. That spreads small seeds apart, and the low bit being set keeps the state from being zero, which probably matters to the generator; I still need to check its update rule. A test should confirm that seed 0 matches the current output exactly, that two different nonzero seeds give different noise, and that the header and the other structural parts stay valid for any seed.